The app has no automatic backups. A shop owner who forgets to back up by hand can lose their stock data. The main window should check the configured daily backup time while the app runs. When the settings ask for it, it should also make a backup copy as the window closes, so that data is kept without anyone having to remember.

Today MyApp builds the auth state and the wrapper, and its constructor only wires an auth failure to close and QApplication::exit(1). Nothing schedules backups. The backup logic itself lives in the backups code as an AutoBackup object with a tick and a runAtClosing entry. So the window only has to own it and drive it. I give MyApp an AutoBackup parented to the window and a QTimer with a 30000 ms interval whose timeout calls tick. Polling against the clock is simpler than computing one long single-shot delay, and it still works if the configured time or the clock changes. I give the timer an object name and expose both through getters so tests can find and fire them.

For the closing copy I override closeEvent. closeEvent can run more than once, so a m_closingCopyDone flag makes sure the copy happens only once. Before copying I stop the timer so a tick cannot start in the middle. I show a wait cursor around runAtClosing because it runs synchronously. After that, QMainWindow::closeEvent runs as before. Whether a closing copy is actually wanted is probably decided inside runAtClosing from the settings. The header also needs the forward declarations and the protected override. A test should check the timer's interval and that it is active, and that closing twice copies only once.